Running with --forget-saved on a damaged saved-listings store fails and reports that the store could not be read or written. The user is then stuck with an error every time. Emptying the store should work even when the store is damaged. The damaged file should be kept under a dated name, a fresh store should be started, and the user should be told where the old file went.

In the CLI store actions today, the code calls store.open(folder) and, if that succeeds and forgetSaved is set, calls store.forget(). Any failure prints the store-failure title and storeAccessFailureText, then returns ExitError. With a damaged file there are two cases. If the file is not a database at all, open fails. If it is malformed, open succeeds and the failure comes later, so the forget step probably hits it. Either way the user who asks to clear the records cannot do so. The listing-screen control has the same need, so I'll put the emptying logic in one shared helper, emptySavedListings. It returns a result plus the path of any file it set aside. It is better than teaching forget() about renames on both callers.

When forgetSaved is not set, plain open stays as it is. After a successful forget, the CLI still prints the existing confirmation and also prints storeSetAsideText when a path came back. The test needs to cover both kinds of damage: garbage bytes and overwritten pages. For each it should check exit 0, exactly one saved_listings.damaged-<today>-*.sqlite file holding the original bytes, the native path of that file in the output, a count of 0, and a later --skip-saved run with no store warning.